The frame phase study counts a colour-order verdict as wrong whenever the decoded frame start misses the true one by a field or two. For a grey photograph that is unfair. Its red, green and blue fields are identical, so every order of them gives the same picture, and once the field boundary is found the colours are right. Today such photos are charged as colour failures, both in the per-run verdicts and in the learning pass's "colour right" tally. That skews the measurements and the tuning. Grey photographs should count as colour-right whenever their boundary is right.

At present `judge` takes the receiver, the mode, the consumed sample count, a skip and a rate error. It computes two things. The boundary is right if the frame error measured modulo one field width is under the 640-sample tolerance. The colours are right if the frame error measured modulo the whole frame is under the same tolerance. In `learn`, a sample is colour-right only when the winning hypothesis `first` equals `s.trueFirst`. Neither place knows anything about the photograph's content. So a picture with identical channels is graded as if its field order mattered, and it doesn't.

The fix has to start with the photo. `Photo` is the natural place for a flag, set once in `loadPhotos` after both the 48×48 square and the 96×72 wide images have loaded. A photo counts as grey only if both images are grey, because either size might be sent depending on the mode. For the test itself I scan every RGB triple and reject the photo if any pixel's max minus min exceeds 2. I allow that small slack rather than demanding exact equality because greyscale JPEGs or conversions often differ by a unit or so between channels. Those tiny differences shouldn't count as colour. I step `i + 2 < size` so a truncated buffer never reads past its end. An empty image comes out grey, and that is harmless.

In `judge` I could thread just a bool through. Passing the `Photo` is clearer, though, and leaves room for other content-based allowances. Every caller already has the photo in scope: the two calls in `runPhase` and the one in `runAuto`. The colours verdict becomes the existing frame test OR (boundary right AND photo grey). The boundary condition matters. A grey photo decoded with the wrong field boundary is still shifted in time, so it must not be forgiven. A grey photo that passes the frame test stays right, as before.

For `learn`, the samples come from `gather`, which has the photo at hand. So `Sample` needs its own grey flag, copied from `photo.grey`. The right test becomes `first == s.trueFirst || s.grey`. I leave the `guess` computation and the margin alone. Those are about confidence between hypotheses, and the colour scores for a grey photo are probably nearly flat. That makes a "guess" likely, and that is accurate information about the search. The `rggbRight` field is also untouched. The RGGB alternation start is a separate question from the order of identical fields, and whether it is affected on grey photos still needs a look.

I also update the header comment. Someone reading the study's output should know why grey photos never fail on colour once the boundary is right. Otherwise the numbers look inconsistent across photos.

To test this, I want a synthetic all-grey image with small channel jitter under the threshold, which should be flagged grey, and one with a single pixel spread of 3, which should not. Then I need a `judge` case where the frame error is a whole field off but the boundary error is within tolerance. It should report colours right for a grey photo and wrong for a colour one. A boundary miss should report colours wrong even for a grey photo. Finally, the learning tally should count a mismatched `first` as right only for grey samples.